When the disk fills up while a file is being saved, the old file can end up replaced by a short or empty one, even though our promise is that the old file stays whole whatever fails. When a save does fail for lack of space, the message is a bare "I/O error" with a number and does not say the disk is full. Copying the sample files into the user folder uses its own writing code, with weaker guarantees and different error text. Every write should keep the old file intact on failure, say "disk full" when that is the cause, and be able to keep a given modification time.

Today replaceFile writes the bytes into a QSaveFile, checks only that write() returned the full size, and then calls commit(). QSaveFile buffers what it is given, so write() can report success while the data is still in memory. The real write happens inside commit(), and commit() renames the temporary file over the old one even when that last write failed. On a full disk this can leave a truncated file where a good one used to be. To close this, I flush before committing, check file.error(), and fsync the handle, so every byte is on disk before the rename. I also check file.error() after commit(). fsync may need its header included in this file; I still need to look.

Errors currently go through RuntimeError::ioError with EIO as the fallback. I route them through a new RuntimeError::writeError instead, which turns ENOSPC or EDQUOT into "disk full" and otherwise keeps ioError's behaviour, including EIO when errno is 0.

The sample-file copy in the user folder has its own QSaveFile code, so it misses these fixes and reports errors differently. Rather than repeat the flush and fsync logic there, I add writeBytes(path, bytes, modified), which raw bytes can go through. The modified time is optional and is set on the temporary file before commit, so the copy keeps the installed file's time. writeLines becomes a thin wrapper over writeBytes. For symmetry I split readLines into readBytes plus splitLines, with the BusyCursor and inFile wrapping moved into readBytes. The settings page needs the raw bytes to notice when someone else has changed the file on disk.

A test should show that a failed write, for example one hitting ENOSPC, leaves the old contents unchanged and gives a "disk full" message naming the file. It should also show that a given modification time ends up on the new file, and that readLines still returns the same lines and errors as before.